Two game rules in deluxe play have no test today, and I am not confident the game follows them. First, a tail bite should turn only the blue walls on the board grey. Exploding walls, food, candy canes and walls that are already grey must be left alone, and the wall count must come out right. Second, losing a life should end the antidote or the poison and grant invulnerability, but every other power-up the snake holds must stay as it was. Both rules need to be checked and pinned so they cannot silently regress.

The effect table already has a plain "tail bite" row. It checks that a tail bite in MODE_DELUXE scores 6, plays SFX_TAIL_BITE, shows MSG_TAIL_BITE and places between three and six mushrooms. Nothing says what the bite does to the walls already on the board. There is also no test for what survives a lost life. Both are places where a broad reset is easy to write by accident, so I need to read the tail-bite and life-loss paths in the game code before I trust them. If either one converts or clears too much, I fix that code together with the tests.

For the tail bite I want a new row in effectCases that reuses the existing expectations: 6 points, SFX_TAIL_BITE, MSG_TAIL_BITE. Its setup places one of each nearby item kind in a single row: two BlueWalls, an ExplodingWall with tile 40, a Food, a CandyCane and a GreyWall that is already grey. The check then asserts three things. Exactly three grey walls exist and no blue ones are left. The converted cells carry TILE_GREY_WALL, and the first one is marked dirty, so it actually gets redrawn. The exploding wall keeps both its kind and its tile 40, and the food and candy cane are untouched.

I also want the row to check that wallCount equals 3. If the conversion goes through a remove-and-add path, the counter can drift even when the board looks right. Checking the exploding wall's tile catches a loop that matches "any wall" instead of exactly BlueWall.

For the lost life, a table row does not fit well, because I need to set up many power-ups at once and then inspect them all. So I write a standalone GameTest that loops over three cases. Two are MODE_DELUXE, one with an antidote running and one with poison running, and the third is MODE_DELUXE_CASH with an antidote. Shields are set only in deluxe and cash only in the cash mode. The snake also gets bomb parts, reverse power, a doubler and a diet pill timer. Then it runs into a grey wall with one move.

After the move the test asserts the following. invulnerableTimer is 525 and extraLives is 1. antidoteTimer and poisonTimer are both -1, so whichever one was running has ended. Everything else is unchanged: shields, bombParts, reversePower, cash, multiplier 2 with multiplierTimer 500, growthFactor 1.5 and dietPillTimer 400. The multiplier values assume the doubler helper sets exactly those numbers, which is worth confirming against the helper. Covering both the poisoned and the antidote start matters, because a fix that clears only one timer would pass a single case.

Each case gets a SCOPED_TRACE naming the mode and the starting state, so a failure points at the right case. Both tests end with checkInvariants() returning an empty string, so that whatever the game code does to the board and timers still leaves a consistent state. I assert on invulnerableTimer first, because if the collision did not cost a life, the rest of the checks mean nothing.